The lists of unstable buildings, hotels and similar kinds are kept as per-class registries of every live object. A building that was made but never placed still counts, and so does one whose level is not running. Callers such as the level settings, the tourist shortage check and the suitcase walker each have to filter or cache around this. I want these lookups to answer from the field itself. Only buildings standing on the running level's field, in placement order, should be found. A bought hotel should still move to the end, and loose buildings should be invisible.

Today each building kind keeps a static registry, reached through cUnstableBuilding::Instances(), cHotelBuilding::Instances() and similar, of every object of that kind that exists. Membership comes from construction and destruction, not from placement. So a building the library creates and nobody puts on the grid is listed. cLevelSettings::SnapshotsOf works around this by checking building->GetLevel() == &m_level. cSuitcaseWalker::GetHotel keeps its own cached index into the hotel list so that it can cheaply confirm its hotel still exists. The tourist shortage check in IsShort walks the same global lists. Each caller answers "which of these are on my field" differently, or not at all.

The field already has an owner: the building host, which the grid sits behind and which places and removes buildings. The cleaner source of truth is to have the host expose its buildings in placement order and filter them by dynamic type. A separate registry that merely mirrors life and death is not needed. I could keep the registries and add a placed flag, but that adds a second list that has to agree with the grid. I could also keep the per-level filter in SnapshotsOf, but it would still count unplaced buildings. So I'll give the host a GetBuildings() accessor and add a typed query over it, plus a check for whether one building is on the field. When no host is installed, meaning no level is running, both must come back empty or false. The grid can offer the same typed query for cLevelSettings, which then drops its level comparison. The suitcase walker reduces to asking whether its hotel is on the field, so its cached position goes away.

The query returns a fresh vector, so IsShort has to hold the result by value rather than by reference to a static list. The registries' Instances() accessors and the tests that asserted on them, in the tourist wait and special building tests, need to move to the field query or be dropped. The tourist wait test loses its listing assertions entirely.

In the test support, the fake host needs a field vector that Make() appends to. ForgetBuilding should erase from it, and RemoveBuilding should forget as well, so that deleting a hotel takes it off the list. That probably relies on the building's destructor calling ForgetBuilding on the host, which is worth confirming. The task script test builds hotels directly, so it needs a small listed host installed to see them. The tourist wait fixture pushes each hotel it owns onto its host's field.

Ordering is an edge case. A bought hotel has always moved to the end of the list, and that must still hold when the order comes from the field. The existing test only bought hotels among themselves. I'll extend it with a hotel made after the purchases, which should stand after the bought ones. A later purchase that does not happen must then leave that newest hotel last, not the previously bought one.

The tests should pin down three things. The listing test should include an ordinary hut among the kinds and check that it is skipped and that deleting a hotel removes it. A new test should cover a building the library makes but never places: it is found by no query. With the host reset, the query is empty and IsOnField is false for a placed hotel. Reinstalling the host makes that hotel count again.